Several report and text-building source files each define their own private Windows line-ending constant ("\r\n") and repeat it everywhere. Copies like this can drift apart, and they make it harder to change line-ending handling in one place. The feed-list text helpers should share one project-wide line-ending definition with the other report modules. The text they produce must not change: feed name lists, feed property lists, priced-feeds text and the feed-list type report must still come out byte for byte the same, with CR LF separators.

This file defines a file-local `CRLF` in an anonymous namespace and uses it in several places. `JoinLinesCRLF` appends it after every line. `GetFeedNamesAsText` ends its empty-list message with it. `GetFeedPropertiesListAsText` ends each `DataAsText()` entry with it. `PricedFeedsText` puts two of them after the heading. `ReportFeedListType` joins its lines with it through `QStringList::join`. The report files, the feed report file and the lab analysis file carry the same private constant. So I am moving all of them onto a shared `LineEnds.h` that provides `KCRLF`, plus, probably, a join helper.

In this file the work is mostly mechanical. I include `LineEnds.h`, drop the local constant and write `KCRLF` wherever `CRLF` stood. I am keeping `JoinLinesCRLF` rather than replacing it with a join call, because it appends a terminator after every line, trailing line included, and callers such as `GetFeedNamesAsText` depend on that. `ReportFeedListType` is different. It joins with separators only, so no CR LF follows the last line. For that one I call the shared `JoinCrLf`. I still need to check in `LineEnds.h` that `JoinCrLf` is separator-only and does not terminate the last line too. If it does, the output of that report gains a trailing CR LF. The other files get the same swap. Some of them also pick up HTML-escaping tweaks, but those are separate from the line-ending work here.

A test should compare exact strings. It should check `GetFeedNamesAsText` on an empty list and on a non-empty list, `PricedFeedsText`'s double CR LF after the heading, and `ReportFeedListType` having CR LF between lines with none at the end. The test should also confirm that `KCRLF.size()` is 2, because the price-row code in the reports file chops that many characters.